Every tool window test has its own copy of the "texts fit in every language" check. Each one loops over the five languages, opens the form, compares the title, collects cut-off texts and closes the form. The copies have already drifted. The FrmAppend test never sets the language back to 0 afterwards, so it can affect tests that run later. I want this check written once and shared by all tool form tests, so that every test behaves the same way and stays short.

Today FrmAppendTest::textsFitInEveryLanguage sets core::coreState().langIndex to each of the five languages and opens the form. It checks windowTitle() against the expected list, ticks chkTags, and adds mainwin::test::cutTexts(w) results with a "[lang]" prefix. Then it closes the form. Unlike the FrmFind, FrmDate, FrmList and FrmAttrib versions, it does not reset langIndex to 0 at the end. The other tests, except FrmFind, add their own steps before the check: radio buttons, check boxes, qWait, or several modes checked in one pass. The shared piece therefore needs a per-form hook, and that hook must be able to run the check more than once, as FrmDate does for optChange and optAdd.

I'm putting a templated inEveryLanguage<Form> in a tool-level support header. It takes an opener and an optional hook that receives the window and a check callback. It returns a struct holding the collected titles and the problems. Each test then does a single QCOMPARE on the whole titles list and a QVERIFY2 on the problems. Returning the titles instead of comparing them inside the helper keeps the QTest assertions in the test body, where they report against the right test. The helper should handle a null return from open(), close each form, and probably restore langIndex to 0. That restore fixes the FrmAppend leak. Every tool test file has to switch its include away from cut_texts_test_support.h. The tests should still show a failure when any language title differs or any text is cut off.